The resource-function test file does not match the project's formatting style, so an automated format check would probably flag it. The file should be brought in line: windows.h included ahead of the gtest header, and the LoadStringW case table laid out the way the formatter produces it. The test data and expectations must stay exactly the same.

Today the file includes gtest/gtest.h before windows.h. The formatter's include ordering wants windows.h first. Putting the Windows header first is also the usual safe order, because later headers may depend on what it defines. I move that include and touch no others.

The `cases` table in `StringLoad.CopiesAndTerminates` currently has one aggregate per line, some with an aligned trailing comment. The formatter packs short initializers into columns, several per line, and that is the layout I am adopting instead of fighting it with per-block suppression. The drawback is that a trailing comment now sits after the last case on its line. For example, "exactly room for the terminator" belongs to {1, 6, 5, u"Hello"}, which shares a line with the 64-wide case. "empty string in an existing block" belongs to {0, 8, 0, u""}, which ends a line that also holds the u"关于" and "sixteen" cases. Each comment still directly follows its own case, but readers need to notice that. This is worth a second look, since a per-block format exemption would keep one case per line.

Nothing semantic changes. The ten entries, their order and their values for id, buffer size, expected length and expected text stay identical. The SCOPED_TRACE loop is untouched. So the existing test needs no new assertions; it only has to build and pass as before.